Each settings page (network, LAN, serial) sets its own edit character limits and handles its own clamp and filter rules for edit controls. This duplicates what the field table already describes, and the pages can drift apart from it. The edit limits and rules should come from the field table in one place, so every page behaves the same.

Right now every SettingsPage subclass spells out its edit behaviour by hand. NetworkPage::OnInit calls LimitEditText on the MSS, keep-alive and password edits. Its OnCommand clamps MSS and keep-alive on EN_KILLFOCUS through constants copied from PageFieldOf, and it filters the password edits on EN_CHANGE. LanPage does the same for ports, idle time and the hex character edits, and SerialPage probably does too. The field table already knows each field's range, so the real cause is that the pages restate it.

I'll give the SettingsPage base its PageKind through a required constructor argument. DialogProc can then call LimitPageEdits before OnInit, and call ApplyEditRule on WM_COMMAND before handing the message to OnCommand. Once that runs centrally, OnCommand no longer needs the control handle, so I'll drop the HWND parameter. NetworkPage's OnInit is then just Fill, and can go. The kMss and kKeepAlive constants and the per-page include of edit_filters.h go as well.

Some edge cases need care. The baud-rate combo's inner edit has to get its limit. An EN_CHANGE or EN_KILLFOCUS on a field that has no rule must still reach OnCommand. The password dialog keeps FilterPrintableEdit.

Tests should check a few things. Limits and clamping on each page should match the field table. A rule that fires should return TRUE without calling OnCommand. Button and combo commands should still reach the page.